When SQL tracing is turned on, checking an access code against the server writes the full statement to the daily trace log, including the code the user typed. The trace should still record each check statement and its confirmation, so support can follow what happened. The typed code itself must never appear in that file.

`ComprobarCodigoEnServidor` builds its query with `SentenciaCodigoAcceso`, which quotes the prefix and the typed answer with `LiteralSql` into a `CodigoAccesoCorrecto(...) AS correcto FROM DUAL` select. It then confirms right away on the auditing connection. With `SeguimientoSql` on, that text probably goes to the trace as is, code and all. Turning tracing off around the check would hide the problem but also lose the statement and the COMMIT, which are what make the trace useful. So I want the traced form to keep the statement and put a fixed run of eight asterisks where the code literal goes. A fixed mask also hides the length of the answer, including the empty one sent when there is a null character. `SentenciaCodigoAcceso` no longer needs to be public. I'll move it into the anonymous namespace and drop it from the header, and I still need to check whether anything else calls it.

The existing test already makes seven attempts as prefix MRV. I'll turn tracing on at the start. Afterwards it reads that day's `SEG` file under `LogsFiles/Seguimiento` and expects exactly seven masked selects, seven COMMIT lines, and no trace of the real code.